Segments that share a depth class are grouped without regard to their conductor radius. The kernel tables then cannot read the smooth remainder at the thin-wire radius. Near a soil layer thinner than that radius, this gives wrong near-field potentials. Each depth class should record the largest radius among its segments.

Right now DepthClasses::of keys each class on orientation, the rounded top and bottom, and the layer. A segment that matches an existing key just gets that class's index. A new key pushes the candidate class as built. The segment radius never reaches the class. KernelTables::smoothProfile needs a radius to set the profile's origin at the thin-wire distance, because that is where the model evaluates a source and its images. With no radius it has nothing to go on.

I plan to store the radius on the class. The first segment sets it, and every later segment with the same key raises it with std::max. I keep the maximum rather than splitting classes by radius, which would multiply the pairs and tables. The origin also uses the larger of the observer's and the source's radius, so the class can carry its own maximum. The surface class probably keeps radius zero, and smoothProfile skips the origin shift when the radius is not positive. A test should check that two segments at the same depth with different radii end up in one class holding the larger radius, and that the first segment's radius is recorded.